Several networking source files each keep a private copy of the same small text helpers: trimming spaces and tabs, ASCII lowercasing, and case-insensitive comparison. They should all use one shared implementation, so the helpers behave the same everywhere and fixes only need to be made once.

In this file, ReadContentRange trims its input with a local Trim in the anonymous namespace. That Trim removes only leading and trailing spaces and tabs, and gives back an empty view when nothing else is left. The header-field code has a copy of the same thing named TrimSpacesAndTabs, and the curl-command parser has another as TrimSpaces. These are being moved to a shared runtime/text.h, so the plan here is to include that header, delete the local Trim, and call TrimSpacesAndTabs. This only works if the shared version trims exactly " \t", and I still need to check that. A Content-Range value should never have line ends in it, so there is nothing to preserve beyond spaces and tabs.

The one real difference in behaviour is in the HTTP client. Its own Trim also strips "\r\n". If it simply switched to the shared helper, a header line whose value ends in CRLF would keep the line ending. So OnHeader has to strip the line end first, before anything else reads the line. That way, a blank "\r\n" line still marks the end of the headers, and field values come out clean.

The Content-Range tests should pin down these cases:
- leading and trailing spaces and tabs are accepted;
- a value that is only whitespace is rejected.

The client tests should show that CRLF-terminated header lines still produce the same field names and values as before.